The test video decoder's unit mode only works in whole frames: a position of one unit always means one frame, and units per second always equal the frame rate. Real decoders often count in much finer units, such as 90 kHz timestamps. With whole frames, a player that turns milliseconds into decoder units from the wrong reference (a running clock up to a frame ahead, or a stale one) can still round onto the right frame, so such errors go unnoticed. I want a TVID flag bit, valid together with the frames-unit bit, that makes the test decoder count in 90 kHz ticks. Frame k should sit at k × 90000 / fps.

Today the TVID decoder has one notion of unit mode. With flag bit 1 set, OpenVideo reports unitMode 1, sets unitsPerSecond to fps and endPosition to the frame count. DecodeVideoFrame stamps each frame's position with its frame number, and SeekVideo treats a unit-mode position as a frame index directly. The millisecond path is position × fps / 1000. Because one unit is one frame, the player's conversion from milliseconds to units, DecoderPosition, has little room to show an error. I am about to reanchor that conversion on a known frame position and stamp, instead of the running clock. I need a decoder whose units are much finer than a frame so the tests can tell the two apart.

I'll define bit 3 as "ticks at 90 kHz" and keep one helper that gives the units a frame lasts: 90000 / fps when bit 3 is set, otherwise 1. Every place that converts then scales by it. unitsPerSecond becomes fps times that, endPosition becomes frames times that, and a decoded frame's position becomes its index times that when bit 1 is set. A unit-mode seek divides the position by it. A separate rate field would also work, but deriving everything from fps keeps the record format small and the conversions consistent with each other. The reported unitsPerSecond is fps times the truncated ticks per frame, so it matches the frame positions exactly, even when 90000 is not a multiple of fps. In that case it is slightly below 90000, which is acceptable for a test double.

On edge cases, a seek to a tick inside a frame truncates to that frame, which is the natural "frame containing this time" behaviour. Bit 3 without bit 1 leaves unit mode off, so positions and seeks stay in frames and milliseconds. unitsPerSecond is still scaled in that case, but the player should only read it in unit mode; I'll check that. The frame duration and time stamps stay at 1 / fps, and the audio frame count on seek is still computed from the frame, so sound is unaffected.

The header comment needs the new bit documented. Tests should pin several things. A player in tick mode seeks to a millisecond and shows the frame at that time, not one frame off. The reported end position and frame positions are k × 90000 / fps. Seeking while playing, while stopped, and after a rewind all land correctly.